The benchmark's "plain zstd (read + decompress)" baseline is supposed to be the floor for any reader of a cloud's point chunk files, but today it only decompresses each frame and counts points. The visit benchmarks, by contrast, feed every point's colour into a running checksum. The baseline does strictly less work, so comparing it with the visits overstates how much overhead the visit path adds. The baseline should also hand its decoded points to the same consumer, so that all the timings measure comparable work and the reported ratios mean something.

Right now plainDecompression reads each chunk file, decompresses it into a reused `decoded` buffer of 65536 × 40 bytes, and adds `size / 40` to a point count. Nothing reads the decompressed bytes. The visit lambdas in main, however, accumulate into `checksum`, so they pay for touching every point. The decompressed data is never consumed, so the baseline timing probably leaves out the cost of reading those bytes back from memory. That makes the "floor" look lower than it really is.

My fix is to make plainDecompression take the same `std::uint32_t& checksum` the visits use. After each frame it walks the points at a 40-byte stride, starting from byte offset 24, and memcpy's a 32-bit colour into the sum. I use memcpy rather than a pointer cast because of alignment and aliasing. I assume the colour sits at offset 24 of the 40-byte record; that layout needs checking against the chunk writer. The loop condition `offset < size` assumes the frame size is a whole multiple of 40, which matches the existing `size / 40` count. A truncated trailing record would be a reading hazard, but it is already an inconsistency in the file. I accumulate into the shared checksum instead of a separate one so that a single consumer covers every path and the compiler cannot drop the work.

In main, `checksum` now has to be declared before the warm-up call, because that call already needs it. The later declaration goes away, and `stored` becomes const. The timed lambda also passes `checksum`. Because the warm-up call adds to the checksum before the visits run, the final printed checksum value changes. That is fine as long as nothing compares it with a fixed expected value, which I should confirm. There is no unit test here; a sanity run should just confirm that the point count still matches and that the baseline stays below the visit timings.